After a list is read again (a mark, a reading-plan removal, a refresh), the current row is restored in inconsistent ways. Some places use the row number, which lands on the wrong book when the order shifts. Others use the key, which is lost when the book leaves the list. Every reopened list should come back to the same row by key wherever it now stands, and fall back to the old row number, or to the last row, when that row is gone.

Today callers each roll their own restore. RefreshKeepBookmark and the favourite path take a bookmark and call gotoBookmark. If the book is gone, that leaves the cursor wherever open put it. ReopenAtRecNo, markKeepingRow and the moveToRecNo helper do first() plus moveBy(recNo - 1). That keeps the row number but not the book, so a reordered list lands on a different row. PlaceOn mixes both approaches. I want one notion in DataSet: a Place holding the bookmark (only when key fields are set) and the recNo, plus returnTo, which tries gotoBookmark and otherwise goes to the number. moveBy probably stops at the last row, so a shorter list lands on its last row. An empty key makes gotoBookmark fail, which gives number-only behaviour for keyless sets. returnTo returns whether the row itself was found.

All those callers then switch over, and markKeepingRow folds into markKeepingBook. The test should open ordered by id and sit on the third row. After reversing the order, the same id must come back at its new position. Then, as rows are deleted, it must fall back to the row that took its number, then to the last row, then to recNo 0 when the list is empty, with returnTo false each time.